When a full disk stops a run, the album folders of later albums can be left behind empty. They were made only for pictures fetched ahead, and only the command line tidies them up. Any stop on a full disk should leave no empty folder. A later retry, once there is room, should still save every kept picture.

Today `AlbumProcessing::stopForFullDisk` calls `ensureFolder` for each picture known ahead, because the retry makes no folders and a later album's folder has to exist for it. `StartAction::advance` then keeps `m_madeFolders` whenever the run ends, so those folders stay. `downloadForum` works around this after a full disk by calling rmdir on each failed picture's folder. That cleanup lives only in the command line, and the test has to allow 乙 to exist when transfers > 1. Simply dropping the folders is not enough, because a later retry would then fail those saves.

So a full disk should end like a stop. `StartAction` and `RetryAction` skip `keep()` when `diskFull` is set, which probably lets the made folders that are still empty go. Every kept `FailedPicture` gets marked to have its folder made again. The retry, as it queues saves, calls `m_madeFolders.ensure` only for marked pictures. Unmarked ones keep today's rule: a folder removed since the run fails the save.

The retry's own full-disk stop marks its pictures the same way. `keepWhatIsLeft` and `keep` must carry the mark, so they need to add whole `FailedPicture` values. The rmdir cleanup in the command line then goes.

Tests should pin down three things. After a full disk, 乙 is absent. A retry with room saves every failed path. On the command line, the last line still reports 失败3张.